A script can take a bound class's metatable, for example from a Qel.Vector2, and attach it with debug.setmetatable to a userdata it made itself. The argument checks catch the mismatch only when such a userdata is too small to hold a pointer, and they then report it under the class name. Everything else keyed to that metatable, such as its finalizer, may treat the forged userdata as a real box. Scripts should be refused when they try to give a class metatable to any userdata except the engine's own boxes, with a clear error they can catch.

Today the binding test SelfAndObjectArgumentsAreChecked relies on the script side to build the odd case. It makes a bare newproxy(), gives it the Qel::Vector2 metatable through debug.setmetatable, and expects CalcLength to reject it with "must be a Qel::Vector2, got Qel::Vector2". The argument checker sees the right metatable but a block too small for a pointer, so it refuses it. That works for the argument path. But the forgery itself succeeds, and the checker is only one of the places that trust a class metatable.

The cause is that debug.setmetatable accepts any table on any userdata. Once a script-made proxy carries a class metatable, every metamethod in that table can run on it, and the garbage collector's __gc is the obvious one. I still need to check each class metamethod to see whether it repeats the size check. I would rather not depend on that. The related work on the debugger sentinels points the same way. A script can hand the sentinel's metatable, and with it CloseState, to a userdata of its own. That code now keeps the set of sentinels it really made and ignores any other userdata passed to CloseState. The record metatables and weak tables are now rebuilt if a script overwrites them in the registry with something other than a table.

I could keep hardening each consumer, with a size or identity check in every metamethod. That spreads the defense thin, and it has to be remembered for every new class. So I refuse the assignment itself. When a script asks to set a metatable that belongs to a bound class on a userdata that is not one of the engine's boxes, the call raises an error. A script can catch that error with pcall, and its text says that only the engine's own boxes take the metatable of a class. Other metatables, and the normal setting of metatables on tables, must keep working. I also need to look at how boxes are told apart from other userdata.

The size check in the argument checker still matters. C code, or a later path I have not thought of, can still put a class metatable on a small userdata through the C API, and then the checker is the last defense. So I keep that check. The test has to build that case from C, because the script can no longer do it.

For the test, the script part now expects the guarded error from pcall(debug.setmetatable, p, getmetatable(v)). It then expects CalcLength on that same p to fail with "got userdata", because p never got the metatable and so has no class name to report. The earlier lines stay the same: nil, a Qel::Color, newproxy(true), a plain table, the missing DotProduct argument, a number assigned to mins, and the tolua.inherit table that still yields 5.

After that the test uses lua_newuserdata with size 1 and luaL_getmetatable for "Qel::Vector2", sets that metatable, and publishes the userdata as the global small. It then runs Qel.Vector2.CalcLength on it and expects the line-1 error "got Qel::Vector2". That pins down both parts of the behavior: the script-level refusal, and the checker's size guard for anything that gets past it.